The AVX-512 code path has FFT butterfly kernels for float and double, but no vectorized bit-reversal permutation for complex single- or double-precision arrays. On large transforms the reorder step falls back to slower code, and it scatters memory accesses across the array. We want AVX-512 bit-reversal routines for both complex types that reorder a length-2^order array in place, as a pure data move (bit-exact). They should be fast enough that the permutation no longer dominates next to the vectorized butterflies. Correctness has to hold for every order the dispatcher hands them.

This file already holds the AVX-512 decimation-in-time entry points. zqvFftDitAvx512 has float and double overloads, both forwarding to zqvfv::ditAll with the wide and SSE vector types. There is no AVX-512 bit reversal alongside them. I want in-place reorder entry points for the complex float and complex double types (ZqvCplxS and ZqvCplxD) so the dispatcher can pair them with these butterflies.

The cost of a naive bit reversal is its access pattern. Consecutive indices map to addresses 2^(order-1) elements apart, so every swap touches a different cache line or page. My plan is to split the index into a top field of 3 bits, a middle field of order-6 bits and a bottom field of 3 bits. With that split, an 8 by 8 tile is eight contiguous rows of eight elements, one row for each top value. Reversing the index then comes down to three things: transpose the tile, reverse the top and bottom 3-bit fields (the rev3 table), and move the tile from middle b to middle rb. Tiles b and rb are swapped as a pair. I load both before writing either, and skip the pass whenever rb is less than b so each pair is handled once. revNext512 advances the reversed middle counter incrementally, the usual reversed-carry trick, rather than recomputing the reversal for every b.

A complex float is 8 bytes, so I can treat it as one 64-bit lane. An 8-element row then fits in a single 512-bit vector of doubles, and the transpose is the standard three rounds of two-input shuffles. A complex double is 16 bytes, so a row spans two vectors. There I split the 8 by 8 tile into four 4 by 4 blocks of 128-bit elements and transpose each block with two shuffle rounds. Block (hr, hc) lands at rows 4hc and column half hr. Since nothing is computed, reinterpreting the floats as double lanes only moves bit patterns, and the result stays bit-exact. I use GCC vector extensions with __builtin_shuffle and memcpy for loads and stores rather than the zqvfv wide types or intrinsics. That keeps the code compact, and it assumes no alignment of the caller's buffer. Hardware gather/scatter would be the obvious alternative, but it gives up the contiguous-row locality that is the point of the tiling.

There are edge cases. The shift in mids is 1 << (order - 6), so order must be at least 6. Anything smaller is undefined, and the caller probably needs to route small sizes elsewhere; I need to check the dispatch for that. When order is exactly 6, mids is 1 and revNext512 returns 0, so the loop does one self-paired tile. Odd and even middle widths both produce palindromic middles where rb equals b, and there only one load and a transposed store are done. In the double case the two tiles need 32 vectors, which may spill. That is acceptable, because correctness does not depend on register allocation.

Beyond this file, the new functions need declarations in the shared header. The dispatcher also has to select them when AVX-512 is available and the order is large enough. I still need to look at how the existing bit-reversal selection is wired to decide exactly where.

A test should compare both routines against a scalar reference bit reversal, bit for bit, for every order from 6 up to something reasonably large. It should include odd and even orders, and use distinct payloads per element, including NaN patterns, to prove values are only moved. It should also confirm that applying the routine twice restores the input, and that unaligned buffers work.